The rule that says which way a result points is written out again and again: a cross left of the ring is a base-right prism, above it a base-down one. The measurement screen, the copied line, the visit picture and the report each spell it out with their own string comparisons and sign tests. On top of that, a stored result carries its position as separate signed numbers next to the base text, so the two can drift apart. I want the rule to live in one place, so that every screen and every document reads a result's direction the same way. The picture should look exactly as it does now.

Right now the picture code works from two sources. `placeable` and `scaleFor` use the bare signed doubles `acrossDioptres` and `downDioptres` on a `VisitResult`. `boundDirections` guesses the arrow's way by comparing `across->base` with "BR" and `down->base` with "BD". The axis labels are four hand-placed `drawText` calls, each with its literal "BR", "BL", "BD" or "BU". The left-means-BR rule is encoded three more times in this file alone, and separately again in the measurement code, where `across()` and `down()` pick the base string from the offset's sign. A signed number stored beside a base string is redundant. If a record or a later edit ever gets the sign and the base out of step, the picture puts the marker on one side and the text names the other.

So the base becomes a value, `clinic::Base`, and a single function, `clinic::towards`, says where from the ring the cross stood for each base. BR gives (-1,0), BL (1,0), BD (0,-1) and BU (0,1), in screen axes with y running down. `baseText` gives the clinician's letters, and `baseFor` picks the base from an axis and an offset's sign. `Deviation::signedValue` then gives the position along its axis from the base and the size alone. The picture reads the marker's place from `result.offsetDioptres()`, which is probably built from the two signed values. The separate dioptre fields stop mattering here. `placeable` checks `across->value` and `down->value` for finiteness, and `reach` takes just the `Deviation`. I considered keeping the string base and adding a helper that parses "BR" and so on. That would still leave strings compared by hand and no guarantee that a stored base was one of the four. An enum with `kBases` to iterate over makes the label loop and the widest-prefix loop on the measurement screen exhaustive by construction.

With `towards`, the label loop can place each label without knowing its name. A nonzero x means a horizontal label at the left or right margin, chosen by the sign. Otherwise the label goes at the top or bottom, in the same rectangles the four literal calls used. `boundDirections` just converts `towards(base)` to a `QPointF` for each bounded direction. That matches the old mapping: BR pointed left, BD up, and everything else right or down.

Two helpers here are wanted elsewhere, and the report is the likely user. `sameFixingEye`, where any FixEye but 1 reads as OS, moves into the clinic namespace unchanged in meaning. `fontOfHeight` leaves the anonymous namespace. Its default argument has to go on a header declaration, and the note about avoiding ligatures so a PDF's text reads back for searching probably belongs with that declaration rather than being lost.

There are some edge cases. A cross exactly on the ring's line: `baseFor` treats zero as non-negative, so it reads as BL or BU with size 0, as the old ternaries did, and the signed value is 0 whichever base it picks. `Deviation` now defaults its base to `Left`, so a default-constructed one is still a valid base. The clamp to `scale.extent` and the lower-bound room in `reach` work as before, now on the deviation's own value. Other code that read `acrossDioptres`, `downDioptres` or compared base strings, such as the report, the copy and any stored-record reader, still needs a look to switch over.

Tests should pin down the mapping itself: `towards` for all four bases, the sign of `signedValue` for each, and `baseFor` at a negative, a positive and a zero offset on both axes. They should also check that `across()` with a negative offset yields BR with a negative signed value. On the picture side, a bounded BR result should draw its arrow to the left and a BD one upwards, and the four labels should land in the same margins as before.